The report option parser's error messages are hard-coded English sentences, such as "--output needs a file name" or "unknown output format …". Other command-line messages are moving into the translation catalog so the program can speak the user's language. These parser errors would stay English in an otherwise localized session. Every error the report option parser produces should come from the catalog, including the one that names the offending option or format, so users see these messages in their language.

In `ReportOptionsParser::parse` the messages are built inline. There is a conflict message when two formats disagree, and it embeds the second option's name. There is "--format needs a format" when no value follows, an unknown-format message that quotes the name given, and two `--output` complaints for a missing file name and for a second `--output`. There is also "X works only with --report", which uses the first report option seen. The `fail` lambda keeps only the first error, and the final error is assigned directly.

I want each of these to become a catalog lookup through `L10n::text`, with the variable parts passed as arguments rather than spliced into the string. Translators can then place the option name or the unknown format where their grammar needs it. That is the pattern the file-output checks and the main entry use: keys under `cli.error.*` with a list of values. So I keep the control flow as it is and only swap the message sources. The keys I need are formatConflict, formatMissing, formatUnknown, outputMissing, outputTwice and onlyWithReport. Each probably needs an entry in every catalog, and that still needs a look.

The unknown-format name is a `string_view`, so it must be turned into a `std::string` for the argument list. Which error wins, with the first taken and later ones ignored, stays the same. Tests that compare exact error text against this parser should pass through the catalog lookup, or expect the English catalog's wording. A test should check that each failure path yields the catalog's text with the option or format name filled in.